The screenshot gallery renders audio, headphone, settings and SIP pages, but not the network settings screens (Ethernet DHCP/manual, mobile PIN and so on) or the book pages. Those screens need to be rendered too, so reviewers and documentation can see them and layout regressions on them get caught.

Right now the gallery's main runs a fixed chain of page generators: audio, headphone, settings, SIP. It folds each result into ok and exits non-zero if any of them fails. Network pages can't be rendered by the existing settings generator alone. They need a device that reports interfaces, a default network and audio state. So the new network generator probably starts a FakeQuorix, fills it with demo network data, connects comClient to it and raises the access level before walking the menu. Its own translation unit keeps that setup isolated. Main only has to include the new header and call it. The book generator is wired in the same way.

I keep the `ok = x(folder) && ok` form so that every generator still runs even after an earlier one fails. The new calls go before sipPages and before destroySharedObjects, because the network pass relies on the shared comClient and comDevice. A good check is that the gallery exits 0 and that the expected network PNGs appear in the output folder.